The processor source includes the editor header directly just to construct the editor, so the audio core depends on the whole editor/UI layer at compile time. The processor should create its editor without knowing the concrete editor class, which keeps the core decoupled from UI code.

Right now the processor includes "editor/OmbrexAudioProcessorEditor.h" and createEditor does `new OmbrexAudioProcessorEditor (*this, valueTreeState)`. That one line is the only reason the processor translation unit needs the editor's header. It ties core/processor to the editor layer, so editor edits trigger processor rebuilds and the two can't be split into separate build units. I'll add a small factory function, createOmbrexEditor, declared in core/processor/EditorFactory.h and defined in its own source file. Only that file includes the editor header. The processor then calls the factory and returns the result as before.

I could use a forward declaration of the editor class instead. But calling `new` needs the complete type, so the include would stay. The factory moves that dependency out of the processor. Ownership doesn't change: the editor is still returned as a raw pointer for the host wrapper to manage. The new source file has to be added to the build target, probably. A test should check that createEditor still returns a non-null editor bound to this processor.